Unloading the library does not release any connections: the unload path calls the exit routine with no release callback, so open connections are never freed. Now that the connection table exists, exit should always release every connection before closing the log. Startup should also build the table when no custom step is given.

Right now LibraryExit takes an optional release_connections pointer and calls it only when it is non-null. The unload destructor passes nullptr, and a TODO there says to pass connection::ReleaseAllConnections once the connection table lands. So in practice nothing gets released on unload. Startup has the same gap: create_connection_table defaults to nullptr, and its comment says nothing is needed because the table builds itself.

Since the table now exists, I'll drop the exit parameter and have LibraryExit call connection::ReleaseAllConnections directly. I'm not passing the function from the destructor because every caller wants the same behaviour, and a parameter lets someone forget it again. For startup I'll keep the hook so tests can swap it out, but when it is unset I'll call connection::ConnectionTableUsed so the table is built early. That means the header comments need updating, and so does the destructor call.

Tests should check two things: with default steps, startup builds the table, and LibraryExit releases every connection before the log is closed.